Two test helpers named FarEnd::Receive each carry their own copy of a loop that polls the pty master and reads until n bytes arrive or a deadline passes. The copies differ only in poll interval and in whether Qt events get pumped. I want one shared version that both use, so fixes happen in one place.

Today one FarEnd::Receive polls Fd() with a 50 ms wait and reads into a 4096-byte buffer. The other does the same against terminal_.master_fd(), but waits 20 ms and calls QCoreApplication::processEvents before each wait, because that test needs the event loop to keep running while it waits for bytes. Both stop once n bytes are collected or the steady_clock deadline passes. The loop belongs with the master fd, so I'll make it a PseudoTerminal member. It will read master_ directly, which the Fd() accessor probably wraps. The member takes an optional std::function hook, run before every poll, and a poll_ms that defaults to 50. The plain helper then passes only n and deadline_ms, and the Qt helper passes its processEvents lambda and 20. This needs <chrono> in the source and <functional> in the header.

Behaviour should not change. A poll that times out or returns an error just loops again. A read that returns zero or a negative value adds nothing. The result can exceed n, because a single read may bring up to 4096 bytes. The existing tests that call Receive should pass unchanged. A small test should also check that the hook runs at least once and that a short read returns whatever arrived by the deadline.